The finance data module has no rules for the billing windows. Saving or deleting a billing account, a billing record or a payment row in the payment grid goes around the billing writes. Nothing fills the payer's details, and nothing stops a record whose payer or account is unknown. These windows should behave like the product, detail and stock windows, whose saves are already governed by rules.

Right now BindFinanceRules binds only the product, detail and stock rules. TBContCobr, TBCobr and QryPgm post with no handlers. I want the same structure as the other groups. A bindBilling call goes next to bindProducts, bindDetails and bindStock, and its handlers live in a separate BillingRules.cpp. The handlers are named after the dataset events, as the existing ones are. Each post writes through the billing ledger inside the rule's transaction, so the window never writes the tables itself. ConfereCobranca returns a bool. When the payer or the account can't be resolved, it offers the pickers, and a false result aborts the post so the dataset stays in edit. TBCobrNomeSacadoChange copies the address, CPF and e-mail from the guest with that name, but only into fields that are still empty, so it never overwrites what the user typed.

The state needs some care. Reloading the tables and showing notices in the middle of a transaction would probably be wrong. So the key of the record being saved and the collected notices (which need QStringList) are kept until TBCobrAfterCommit. At that point the tables are read again, the record is made current and the notices are shown. An m_gravandoCobr guard stops the save from re-entering itself. Tests should check four things: a refused post leaves TBCobr in edit, the payer fields are filled only where empty, the installments land in PAGAMENTOS, and a payment row posted from QryPgm goes through the same writes.